Opening an existing invoice in the invoice window does not show it. The window opens under the invoice's id but stays empty, because nothing reads the stored invoice back in. Refresh is always disabled and does nothing. Users have to be able to open a saved invoice and see its header, lines and payment plan. They also need Refresh to reload the invoice from storage, with an offer to save first if they have made changes. When loading fails, the user should be told why. A silent empty window gets mistaken for a missing or wiped invoice.

Right now OpenWindow calls SetUpNewInvoice only when EditMode is 0. For any other mode it does nothing, so a stored invoice opens blank under its id. The comment there admits the invoice record is missing. RefreshInvoice is an empty body. UpdateMenu puts kRefresh in the same disabled loop as Check, Delete, Voucher and Copy. NewInvoice also calls SetUpNewInvoice directly. The window can save an invoice but cannot read one back.

I'm putting the reading in its own file next to the saving code. The entry point is LoadInvoice(bool keep), declared in the header. It reads InvoiceID into the window, or sets up a new invoice when EditMode is 0, so callers no longer branch on the mode themselves. It returns an empty string on success. On failure it returns the collected warnings followed by "错误:" and the description. A thin LoadAndReport(keep) then shows that text. OpenWindow, NewInvoice and RefreshInvoice all go through LoadAndReport(false). This gives new and stored invoices one path instead of a second branch that calls SetUpNewInvoice. I could have kept SetUpNewInvoice at each call site and loaded only when EditMode is non-zero. That would repeat the mode test in three places and let them drift apart. Loading also has to record whether the invoice is checked, whether its plan is settled and its voucher id. So I'm adding the members checked_, plan_settled_ and voucher_id_ with accessors, which the coming Check, Delete and Voucher commands will need.

Refresh only makes sense for something stored. UpdateMenu therefore enables kRefresh when EditMode != 0, and RefreshInvoice returns early when EditMode is 0. If the window has unsaved changes, RefreshInvoice asks "数据已经更改,是否保存?" with Yes/No/Cancel. Cancel aborts. Yes saves first and aborts the reload if SaveInvoice fails, so a failed save is not overwritten by reloading. No discards the changes and reloads. Afterwards UpdateMenu runs again. Check, Delete, Voucher and Copy stay disabled, and the file comment and the UpdateMenu comment need rewording to say only those four are missing.

The edge cases are these. An invoice id that no longer exists or fails to read should produce the error text, not an empty window. Warnings collected while filling the header, lines and plan should come through even when there is an error. A new invoice goes through the same loader with EditMode 0. The keep flag is false on every call path here, and I should still check what it preserves.

Tests should pin several things. Opening with a stored id fills the header, detail grid and plan. Opening with EditMode 0 still gives a blank new invoice. Refresh is disabled for new invoices and enabled for stored ones. Cancel on the prompt leaves the edits alone, and a failed save stops the reload. A load error shows the "错误:" text.